When an idle call from the editor's idle thread closes or destroys the graphics context, the thread detaches itself. It then returns into the loop and locks a mutex that lived in the freed object, which is a use-after-free. Stopping and then restarting the idle thread from inside the same idle call is also broken: the restart clears the stop flag the old thread is waiting on, so two threads can end up ticking. Stopping, restarting and destroying the editor must be sound from any thread, including from inside an idle call.

Today ThreadProc is a member function. It holds mIdleMutex, waits on mIdleWake until mIdleStopSignalled is set, drops the lock around mPlug->OnPlugIdle(), and takes the lock again afterwards. CloseThread sets the flag, notifies, and then joins the thread, or detaches it when it runs on the idle thread itself. That detach is where things go wrong. If OnPlugIdle ends up deleting the IGraphics, the call returns into ThreadProc and calls lock.lock() on a mutex that belonged to the deleted object, then reads the deleted flag and condition variable. CreateThread has a second problem. It resets mIdleStopSignalled to false before checking anything. So a stop followed by a restart from the same idle call revives the old, detached thread alongside the new one.

The root cause is that the stop state and the sync objects live in the object that the thread's own callback can destroy. I want to move them into a small block that both sides hold through a shared_ptr, the IdleShared struct with its mutex, condition variable and stop flag. ThreadProc becomes static and takes the owner pointer plus its own reference to the block. After an idle call returns, the thread locks only the block, sees the stop and leaves. It reads pOwner->mPlug only while no stop has been seen. A stop from another thread joins first, and a stop from inside the call is seen before the owner is used again. I considered keeping detach and adding a liveness flag to the object, but that flag would itself sit in freed memory, so a separately owned block is the simpler fix.

Each CreateThread that starts a thread makes a fresh block, so restarting never clears the stop that an old thread is waiting on. I am also changing the joined/detached rules. CloseThread called on the idle thread no longer detaches; it leaves the thread joinable. A later CreateThread or CloseThread from another thread then joins it. If CreateThread runs on that same thread, it returns without starting anything, since it cannot join itself. The destructor still has to cope with being run by the idle thread. After CloseThread, if the thread is still joinable, the destructor detaches it, which is fine because the thread only touches the shared block from then on. Without that detach the std::thread destructor would terminate the process.

In the header, the old mutex, condition variable and flag members give way to the shared block, <memory> is needed, and ThreadProc's declaration becomes static. Plug-in destructors that stop the idle thread before tearing the plug-in down keep working. OnPlugIdle is also what applies the requested latency, so the locking around that probably needs a look too, since it runs on this thread.

A test should pin down several cases. An idle callback that deletes the graphics must let the thread exit cleanly with no access to the freed object. An idle callback that stops and then restarts must leave at most one ticking thread, and the old one must end. A stop from the UI thread must join promptly, woken by the notify rather than by waiting out kIdlePeriod. Repeated create/close cycles must work. If thread creation fails, mIdleRunning must end up false again.